Two work-area graph windows, the file overview and the lap overview, each keep their own copy of the logic that decides which rectangle to save for a restored window. That logic is about keeping the place the window opened at from its record when it has only been nudged to stay reachable in a smaller work area. The two copies should share one implementation so they cannot drift apart, and saving should behave exactly as it does today.

Today each dialog holds two QRects. m_restoredPlace is set on restore only when RestoredInWorkArea leaves the saved rectangle unchanged. m_reachedPlace is set by MovedWithinReach when the work area shifts the window to keep its title bar inside. SaveLayout in both dialogs repeats the same expression: if m_reachedPlace is not null and geometry() equals it, store m_restoredPlace, otherwise store geometry(). I want that pair and its rule in one place next to RestoredInWorkArea in the placement header. So I am adding a small value class with a setter and getter for the opened place, a MovedWithinReach setter, and ToStore(current). I choose a class over a free function so the two fields and the rule stay together and the members cannot be mixed up.

Edge cases carry over unchanged. If the window was never moved within reach, the current geometry is stored. If the user has moved it since, geometry differs from the reached rectangle and the current place wins. The opened place stays empty when the window took its default place. The RestoredPlace() overrides now return Opened(). A test should pin ToStore: with no reach recorded it returns current, when current equals the reached rectangle it returns the opened place, and otherwise it returns current.